The randomized stress test lets you ask for a longer run through RURU_RANDOM_SECONDS, but a run meant to last more than about five minutes is cut short. Qt Test ends any test function after its default time limit, so a long soak run is killed partway. Asking for N seconds should give the full N seconds, with some slack for setup and teardown. The default short run and seed replay should behave as they do now.

Right now tst_RandomRun::run reads RURU_RANDOM_SECONDS inline, falling back to 8, and the test binary starts with QTEST_MAIN. Qt Test has a per-function watchdog, by default five minutes, which can be changed through the QTEST_FUNCTION_TIMEOUT environment variable. The watchdog knows nothing about our duration variable, so any requested length beyond its limit is aborted as a timeout. The fix is to set QTEST_FUNCTION_TIMEOUT from the requested length before Qt Test reads it. I pull the seconds lookup out into a small runSeconds() helper so that run() and the startup code read the same value with the same default.

QTEST_MAIN does offer a static initMain() hook that runs before the test machinery starts, but I write main() myself: qputenv the timeout as (runSeconds() + 120) * 1000 milliseconds, then build a QApplication, the test object and QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. That should match what QTEST_MAIN does for a widgets test, but I still need to confirm this binary needs a QApplication and not a QGuiApplication. The 120 seconds of slack covers the work around the timed loop. One edge case is a timeout value already set in the environment: this approach overwrites it. For the default of 8 seconds, the limit comes out shorter than five minutes. That is fine for a short run but should be kept in mind. A test should pin down that a run with RURU_RANDOM_SECONDS above 300 finishes and is not aborted.